In the remote file list, a link shows the icon of its name's type, with a shortcut arrow laid over it. That icon means nothing, because what a link leads to, a folder or a file, is unknown until it is opened. A link named "lib.so" looks like a library even if it points at a folder. Looking up a type icon for every link's name also costs time, and it is slow for names without an extension. Links should all show one plain picture, a generic file with the shortcut arrow, so they are quick to list and not misleading.

Today TListingLoad::AddListingEntry treats links like files. It asks SHGetFileInfoA for the system icon index of the name. It then caches icons in FileIcons, keyed by the pair of that index and whether the entry is a link. For a new link key it takes the image from Form.ImageListSmall and passes it through LinkPicture to add the shortcut arrow. The result is that every link carries its name's type icon. That icon is misleading, since the target's kind is unknown until the link is opened. It also makes every link pay for the system lookup, which is slow for names without an extension.

I will handle links in their own branch before the system lookup runs. The branch uses one icon, built lazily the first time a link appears: LinkPicture applied to QFileIconProvider's generic File icon. It is stored in a new LinkIcon member of TListingLoad. The branch keeps what links already get, setting Link to true and the tooltip saying a double click or Enter opens the folder or downloads the file, and then returns. Ordinary files go on as before, but FileIcons no longer needs the bool in its key. It becomes a map from int to QIcon, and the <utility> include used for the pair goes away. I choose the Qt provider over asking the system for some fixed "unknown" icon, because it avoids any Windows lookup for links. Its generic file picture is a neutral base for the arrow.

The link icon is built once per listing load and shared by every link in it. A load that holds no links never builds it, because of the isNull check. The comment on LinkPicture should now speak of any icon rather than "a file's icon", since it no longer receives a file-type icon.

The existing test compares the icons of entries 2 and 3 and expects them to differ. Its message should change to "a link shows the arrow of a shortcut". That message no longer promises the type's icon, and the test still pins down that a link's icon differs from a plain file's. A further check that two links with different extensions share the same picture would be worth adding.